The model box scene looks flat as the circling camera goes round it. The two moving lights, Flare and Ice, carry most of the colour. The two fixed lights, Halo above and Under below, are dim and muted, so faces turned away from the moving lights come out dull and much alike. I want every face the camera passes to have a clear colour of its own, with lighting that comes from all sides and keeps the moving lights as the main accent.

Right now modelBoxScene adds four omni lights. Flare and Ice have intensity 1.35 and are the lights the comment says circle the group. Halo sits at z 60 and Under at {10, -30, -45}. Both are dim, desaturated purple and green at intensity 1.0. Nothing lights the group from the ±x or ±y sides except the moving pair. The camera starts at {0, -50, 0}, and as it circles it shows side faces that get little light of their own. That is why the scene reads as muddy.

My plan is to surround the group with still lights, one placed on each axis at about 62 units with range 125. Each gets a strongly saturated colour that differs from the others: violet above, deep blue below, warm amber at front, cyan at rear, pink on the left and orange on the right. I offset each one slightly off its axis so faces don't get perfectly symmetric highlights. The still lights stay mostly at 0.8, with Front at 1.1 because it faces the camera's start. I raise Flare and Ice to 1.6 so the moving colour still stands out over the new ambient ring. Halo and Under become symmetric about the origin at ±62 in z.

With eight lights I still need to check how many lights the renderer accepts per scene, because extra ones could be dropped without warning. Where ranges overlap, the sums may clip to white, so colours near the edges need a look. A scene test should check the light count, that the light names are unique, and that the camera is unchanged.